An Append run cannot be stopped while it is writing the working file. A large input keeps streaming to the end of the file after the user asks the join to stop, so stopping feels stuck. Stopping should end an append in progress promptly and leave nothing of that input behind in the working file.

Today WorkingFileAppender holds the open working file and streams each input's text to its end block by block, using m_blockSize. A failed write does not throw: it records lastWriteError() and rolls back what that input added. The appender has no way to learn that the join wants to stop. The prefetcher and the merged document are gaining stop tokens now, so the appender is the part left behind. I will give the constructor a std::stop_token, defaulting to empty so existing callers keep working, and store it as m_stop. The block loop is the natural place to check it, since it already runs once per block.

When a stop is requested, the append in progress throws StopRequested at its next block. It must not be reported as a write error. It must still leave no trace of its input, so the same rollback the write-failure path uses has to run before the throw. Callers building the appender probably need a look so they pass the join's token. A test should use a small block size and request the stop part way through. It should then check that StopRequested is thrown and that the file holds exactly what it held before that append.